The same loop that writes every byte of a buffer to a file descriptor, retrying on short and interrupted writes, is copied into several source files. One file also has its own exact-read loop. The copies should become one shared definition, so a fix or change happens in one place.

In this file, `WriteAll` is a local loop. It calls `write`, retries when `errno` is `EINTR`, returns false on a zero or negative result, and otherwise trims what was written from the front of the string_view. The same body appears under other parameter names in at least three other files. One of those files also has a `ReadAll` that fills a pre-sized string exactly. Keeping all these copies in step is the maintenance problem.

I will declare `WriteAll` and an exact-read function in a common header that every file includes, and give them one definition. I am naming the read `ReadExactly` because `ReadAll` sounds like "read until EOF", and this function does not do that: it reads exactly `bytes.size()` bytes and fails on early end. Its only caller in `ReadFileBytes` has to switch to the new name. The call sites in this file, including `FlushUpload`, keep the same signature and need no change.

I still need to check the following:
- Each deleted local copy was probably at file scope in an anonymous or static namespace, and none of them conflicts with the new `palvex` declaration.
- The shared definition is compiled and linked into every target that uses it.

A small test should cover three things:
- A pipe that delivers short reads and writes.
- Zero-length data, which should return true.
- An early EOF in `ReadExactly`, which should return false.